The helper that loads a picture on a worker thread is private to the main window's source file. It lets the window keep repainting, shows a busy cursor when loading is slow, and holds back input until the picture is in. Other code that loads pictures for the window should get the same behaviour, so the helper needs to live next to the picture loader itself and be declared publicly.

Today an anonymous-namespace function in the main window's file runs loadPicture() through QThread::create. It spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. A 100 ms single-shot timer sets a busy override cursor, and the cursor is restored afterwards only if that timer fired. Nothing about this is specific to MainWindow. Because it is file-local, though, any other caller would have to copy it. I'm moving it word for word into the files module beside loadPicture() and declaring it in the header with a short comment. I'm not making it a MainWindow member or a separate utility file, because it is just loadPicture() with a waiting policy and belongs beside it.

The body stays the same, so its behaviour is unchanged. The window file sheds its QEventLoop, QThread and QTimer includes. The files module picks those up along with QGuiApplication and QCursor. The header keeps `warning` as a required argument here, unlike loadPicture's defaulted one, so existing calls still match. I still need to check that the window file includes the header and that any other loader that should go through this helper gets switched over. A test should show that the helper returns what loadPicture() returns for a good file and for a bad one, with `error` and `warning` set. It should also show that the override cursor stack is balanced afterwards.